Turning a millisecond range into MP3 frames is done in several places, each with its own code. The Xing header writer has its own span logic, the gain code divides by the frame duration inline, and range copies and fragment sizes probably work it out again. Copying a range and counting a range should treat the last frame differently, but nothing states that. The two readings can drift apart, and then sizes and Xing totals stop matching the copied bytes. I want one documented rule for the whole format that every caller uses, with the copy and count readings kept clearly apart.

Today the Xing code has a private `GetSpan`. It takes the fragment's source as an `Mp3Controller` and rejects a frame duration that is not positive. It computes first as trunc(start / msf) and end as trunc((start + length) / msf), with the sum done in 64 bits. It clamps end to n - 1, fails when end < first, and looks up both offsets from the scanner, rejecting negative or reversed ones. `MP3Gain::GetMaxGain` does its own `static_cast<long>(x / f)` on start and on length separately. The header also exposes a `FrameRange` struct and a set of frame-window helpers (`GetMainDataBegin`, `GetSideInfoEnd`, `CopyFromWindow`, `HasCrc`, `ComputeFrameCrc`). Those are layout utilities that have nothing to do with the controller itself.

The real problem is that the ms-to-frame rule has no owner, and range copy needs a different end than counting does. A copy should run to the end of the file, so the last frame and any trailing tag come along. A count must leave the last frame out, because its bytes are only known up to its own header. If each caller reinvents this, a copied range and its counted size will disagree.

I'll put the rule on `Mp3Controller`, since it owns the scanner and the frame duration. A static `FrameAt` gives the bare conversion. Two members, `GetCopySpan` and `GetCountSpan`, fill a shared `FrameSpan` with first, end and both byte offsets. I'm keeping them as two named functions rather than one function with a mode flag, so each caller's intent is visible at the call. The header comment carries the whole rule in one place.

The edge cases need precise definitions. For counting, I keep the existing Xing behaviour exactly: end is clamped to the last frame, the call fails when the clamped end lies before first, and it fails on unusable offsets. For copying, first is held to the last frame. An end that reaches the frame count takes the file's size as its byte end. A range that covers no whole frame is an empty span whose offsets are not looked up. The copy call fails without frames or a duration. The start + length sum stays 64-bit in both.

Alongside this, the Xing code's `GetSpan` becomes a thin wrapper over `GetCountSpan`. Its local byte packing can probably move to a shared big-endian helper. `MP3Gain` switches to `FrameAt`. The frame-window helpers and `FrameRange` move into their own header, which this header includes, and anything calling them needs a check that it still compiles. I'll also declare `Mp3FragmentSize` over the count span, forward-declaring `AudioFragment`, so fragment sizing agrees with the Xing totals. Tests should pin down the truncation at exact frame boundaries and that the count span excludes the last frame. They should also check that a copy reaching the end ends at the file size, that a sub-frame range gives an empty copy span, and that a start past the last frame is held there. Finally, a start plus length near INT_MAX must not overflow.